Vantorel prints only diagnostics, with no way to see what it is doing routinely, such as which folder a scan enters or a menu closing. That makes behaviour hard to follow while debugging. Add a `--verbose` command-line option, also settable through the "VerboseLogging" preference, that prints these ordinary events too.

Today the usage text in kUsage lists --headless, --folder PATH and --rescan for a normal launch. Every line goes through WriteDiagnosticLine, so there is no quieter tier for routine activity. I want a second kind of line, written by WriteVerboseLine, that is gated on a flag set through SetVerbose and read with IsVerbose. RunRequest gets a verbose bool, defaulting to false, beside rescan. The "VerboseLogging" preference key turns it on too, so someone running from the menu bar can enable it without changing how the program is launched.

In the usage string I add [--verbose] to the first synopsis line only, next to --rescan, since it belongs with the normal launch. I also add an option paragraph that states the preference name. Whether --demo should accept it too still needs a look. Beyond the help text, the argument parser has to set RunRequest.verbose, and launch has to OR that with the preference. A test should check that the flag parses, that verbose lines are dropped by default, and that they appear with either source.